In the emulated 28C parallel EEPROM, writing the software data protection enable sequence and then loading no page still leaves the chip open. A later, separate write is accepted when it should be rejected. The chip should drop back to protected once the load window passes with no page loaded.

Right now, when the protect sequence completes, `protected_` and `armed_` are both set. `armed_` stays set with no limit, so a write that arrives long after the sequence is still treated as the page the sequence lets through. On real parts, only a page loaded within the byte-load window after the sequence gets written. I'll record `armedAt_ = now` when arming. Then in `advance` I'll clear `armed_` once `now >= armedAt_ + kTblcNs`, but only if no page is open and `held_` is empty. A load that has already started keeps the page going under the existing logic.

I'm reusing `kTblcNs` because it is already the byte-load timeout used for `held_`. `protected_` stays true throughout. The test should send the three-byte enable sequence and wait 10 ms without loading anything. It then writes 0x66 to 0x100, waits again, and expects 0xFF back.